Two of our save-and-step benchmark programs each carry their own copy of the same helpers: showing the main window without the participant list, the timed "change the remark on day 1, then press forward" step, and the floor measurement that copies the file to ".bak", writes and syncs a temporary file and renames it over the original. The copies have already drifted apart: one step also repaints the window and the other does not. I want one shared definition of each, so that both benchmarks time the same work and their figures can be compared.

Today this benchmark defines HauptfensterZeigen, Ganz and BodenSpeichern itself. In SchrittFiguren it builds the timed step as an inline lambda: it sets AktNummer to 1, puts "geändert n" into Edit5, processes events, then times Button1->click() followed by processEvents. The long-line benchmark has near-identical copies, but its timed part also calls haupt.repaint(). That single difference means the two programs are not measuring quite the same thing. The duplication is how they drifted.

I will move the helpers into the shared benchmark header, which already provides Stoppen, Abwechselnd and the other tools both programs use. The step becomes SchrittMitAenderung(haupt), which returns a Messlauf. I keep the variant without the explicit repaint, since processEvents should deliver the pending paint anyway. The long-line figure may shift a little as a result. I rename Ganz to GanzSchreiben, because a vague name in a shared header is worse than in one file. The header then needs mainwindow/haupt.h plus the Qt widget, timer and window headers, and <memory>.

The step counter is the tricky part. The local `int runde` captured by reference only worked because it lived in the caller's frame. In a returned closure it has to live with the closure, and the closure may be copied when it is stored as a Messlauf (probably a std::function). So I keep the counter in a shared_ptr, and every copy continues the same count and writes a fresh remark each round. That matters, because an unchanged remark might not cause a save at all. The closure captures haupt by reference, so the window must outlive the Abwechselnd call, which it does in both callers. The opening child in this file still calls HauptfensterZeigen, so it now has to get it from the header. This file probably includes that header already, but I'll check. BodenSpeichern is unchanged apart from the rename.

To verify, I'll build both programs and confirm they still print their figures. The existing check, AktNummer() == 2 with an empty meldung after the alternating runs, should still hold at 1000, 10000 and 100000 days and for the long-line case. I'll also confirm the floor still leaves the ".bak" file and the renamed target in place.